When a job's recording fails to save and the attempt to keep it in the temporary folder then fails for the same reason (say, a full disk under both folders), the log gets the same error twice. The repeat should be logged once, noting that keeping the recording failed the same way. Every other entry should still appear, in order.

Right now SaveJobRecording calls SaveAs, and if that fails it deletes the reserved name and calls KeepRecording. Each of these reports its errors straight to the installed log writer. So a full disk that affects both folders produces two identical entries, and nothing connects them. I need to catch what each attempt reports before it reaches the log. My plan is a hold that installs itself as the log writer, which means InstallLogWriter has to return the writer it replaces. I take the save's entries, then the keep's entries, merge the two lists, and put the result through the previous writer. If that writer is missing or fails, the entry falls back to a box. Whatever is still held when the hold ends gets written then. I'd rather do this than make SaveAs or KeepRecording aware of each other, because they only see their own errors.

The merge pairs each save entry with at most one equal keep entry, comparing text, kind and job. When it finds a match it adds the folder to the save entry's text and drops that keep entry. Keep entries with no match are appended at the end. Duplicates within one list must not all be consumed by a single match. Tests should cover the hold: entries are held until they are put, the remainder is flushed when the hold ends, and the previous writer is restored. The merge should be tested on its own as a static function.